The engine thread and helper threads first touch their own search tables in the middle of their first search. On systems that give a thread its storage only on first use, that setup cost lands inside timed search. Each thread's tables should be ready before it searches.

Each search thread owns its tables: FrameArray, HistoryTable, MoveStack, LineArray, RootSkip, PawnHashTable, the position and ThreadSearch.nodeCount. Nothing writes them until the first search runs. Where per-thread storage is only committed on first access, that cost is paid on the clock. I want one function that writes to each of these tables. It restores an empty PositionRecord, zeroes the node count, nulls each frame's MoveListEnd, memsets the big arrays and clears RootSkip.count. I declare it beside HandOverPosition and call it as the first step of EngineThread and HelperLoop.

A full memset is the point: touching one entry would not commit every page. Doing this at the start of each search would still cost time on the clock. Moving the tables to startup heap allocation is a much larger change. Every value written must be a valid starting state, so a first search behaves like later ones. A test should check that after a thread starts, its tables are zeroed and its node count reads 0.